The Shift_JIS-aware strtok replacement is buried in an anonymous namespace inside one source file, so nothing else in the project can split strings by the same rules. Other code that needs strtok-like splitting over whole double-byte characters would have to copy it. Make the tokenizer shared, with unchanged behaviour, so every caller splits strings the same way.

Right now a class named Tokenizer sits in this file's anonymous namespace. It keeps its own position in next_ instead of relying on the runtime. It skips leading runs of delimiters, walking one whole Shift_JIS character at a time with survey::sjis::char_size. It finds the end of the token and writes NUL over every byte of the delimiter that ends it, so a double-byte delimiter becomes two NULs. When only delimiters are left it returns nullptr and parks next_ at the terminator. Because the class is local to this file, other code can't reuse it, and a second copy would drift.

I'm moving the class as it is into its own header, tokenizer.hpp, inside the survey namespace, next to sjis.hpp. Here I include that header and bring the name in with a using-declaration, so the call sites keep saying Tokenizer unchanged. The header will need its own includes for std::memset, std::string_view and sjis. The constructor uses view() for a possibly null delim, and view() stays local to this file, so the header needs its own null check. Tests should pin down the existing behaviour: runs of delimiters give no empty tokens, a double-byte delimiter is fully zeroed, a trail byte that looks like a delimiter is not split on, a null string returns nullptr, and the call after the last token returns nullptr.